Today every connection returned to the idle pool gets its own coroutine that races a readable-wait against a fresh 90-second timer. Under heavy reuse, each return spawns that machinery again. The idle timeout should still be measured from the most recent return. Returning a connection, though, should no longer need a timer or coroutine of its own, and the idle time should stay configurable.

Right now ClientConnection::watchIdle co_spawns idleWatch, which sets up a steady_timer and an awaitable-operators race with stream_->waitReadable(). stopWatching bumps idleRound_ to invalidate stale watches. So every put costs a coroutine frame and a timer. I want one long-lived idleTimer_ per connection that is armed only when it is not already armed. To make that work, the pool has to record when each idle entry joined, and the timer has to check with the pool when it fires. If the connection was taken and put back in the meantime, the pool reports a later deadline and the timer re-arms to it. Restarting the timer on every return would bring back the cost I am trying to remove.

IdlePool gets a Clock, a configurable idleFor, a timestamp on each Idle entry, and a `now` parameter on put so tests can control time. It also gets expire and idleUntil. The test should pin down four things. The first deadline is t0 plus idleFor. Taking the connection clears idleUntil, and expire returns false while the connection is not held by the pool. A re-put at t0+60s moves the deadline to t0+150s: not expired at 149s, expired exactly at 150s, and afterwards no longer held.